When a clip is cut with the video codec set to copy (for example `--clip 2.5+2 --video-codec copy --audio-codec copy`), the result should begin at the key frame at or before the clip's start and run to the clip's end. A copied picture cannot start between key frames. The output should open on a whole, decodable picture and keep everything that was asked for.

A copied stream is never re-encoded, so its first picture has to be a key frame. The start I ask for usually falls between key frames. If the cut keeps the exact start, the opening frames probably depend on pictures that are no longer there. If it moves forward to the next key frame, part of the clip is lost. I will have the copy begin at the key frame at or before the start and keep the requested end, so nothing wanted is dropped. The clip window should also tell the user this before they cut, and only for items that copy their picture. Settings a copy cannot honour, such as cropping, should be refused while the batch is built, before anything is written. That refusal goes through the rules the formats window already uses. In those rules, `Takes` now lets a codec it does not know, like "copy", through to the libraries instead of rejecting it.

The test uses the sample source, which has a key frame each second, with `--clip 2.5+2`, copy for both streams, and an mkv container. It should show three things. The first frame of the output matches the source at 2.0 s, with a mean gray difference under 1.0. That frame clearly differs from the source at 2.5 s, by more than 3.0. The duration is close to 2.5 s, within 0.15, which is the span from the key frame to the clip's end.